A table read from TextGrids today holds only one row per interval or point. There is no way to see which files went into it, which of them failed and why, or what tiers each file has, short of rebuilding that from the item rows and the `failed` dict. Users want a table of files and a table of tiers next to the items, reachable as `table.files` and `table.tiers`. These should behave like any other Table: preview, Arrow export and pickling. They should cost no extra copy of the data that was read.

Right now a Table object holds three things: a shared pointer to the ArrowTable, the dict of failed positions and a row count taken from `table->rows()`. Everything that looks at the data describes the items and nothing else. That covers the text and HTML previews, `__arrow_c_schema__`, `__arrow_c_stream__` with its requested-schema check, and `__reduce__`. The shared ArrowTable is also where the files and tiers data live, each with its own row count, so the data is there. The Python type just has no way to present it.

I don't want a second Python type for the side tables. Instead I'll give each TableObject a part tag: items, files or tiers. The export layer takes a part for `export_schema`, `export_stream`, `check_requested_schema` and `preview_table`, so every method only has to pass its object's part along. `new_table` gets a part parameter that defaults to items, which leaves existing callers such as the reading functions unchanged. It picks the row count by part: `table->rows()`, `files.rows` or `tiers.rows`. The side tables share the same `shared_ptr`, so asking for `files` or `tiers` copies no buffers. The only copy is the `failed` dict, and each table gets its own copy so mutating one cannot leak into another. That matches how the `failed` getter already hands out copies.

The `files` and `tiers` getters only make sense on an items table. On a side table they raise AttributeError, which also keeps `hasattr` honest, rather than returning some nested side-of-a-side table. Should this message ever surface, it needs to say plainly that only a table of items has them.

Pickling is the delicate part. `_from_pickle` rebuilds from the bytes of the buffers plus the failed dict, and that always gives back an items table. I don't want a second pickle format for side tables. Instead a side table reduces to `builtins.getattr` applied to a fresh items Table over the same ArrowTable, with the attribute name "files" or "tiers". Pickle then reduces that items table the normal way, and unpickling asks it for the attribute again. The items reduction stays exactly as it was, so existing pickles still load.

Some details fall to the export side and need a look there. Side columns can be nullable, so the schema flags and the validity buffers must come out right. The preview should report one batch for a side table, not the items' batch count. The requested-schema check must compare against the side table's own fields, not the items' fields. Filling the files table's error column happens in the reading code, where the failure messages are already built for the dict.

Tests should pin down several things. `len(t.files)` should equal the number of files given, failed ones included, and `len(t.tiers)` should equal the number of tiers read. Both should convert through pyarrow with the expected column names and nullability. Their repr and HTML preview should render. `pickle.loads(pickle.dumps(t.files))` should give back a files table with the same contents, and the same for tiers. `t.files.files` and `t.tiers.tiers` should raise AttributeError. A requested_schema that does not fit a side table should raise ValueError. Changing `t.files.failed` should leave `t.failed` alone.